When a top panel sits where the notch sensor lies, the sensor window covers that strip of the panel. It takes the panel's clicks and hovers there. Over a top panel the panel should keep its input, and the notch should open only on a push against the top edge.

Today `reposition` stores the rect and calls `show`. `show` unmaps the sensor window only when `m_rect` is empty, so any non-empty rect stays mapped. Over a top panel the rect is the panel's height, not one pixel, and the mapped window steals pointer input from that part of the panel. I pass a second argument, `overTopPanel`, to `reposition` and keep it in `m_overTopPanel`. `show` then also unmaps when that flag is set and `m_barrier->isAvailable()`, so the push barrier alone does the sensing. When the server has no barriers, the window stays mapped as the fallback, because otherwise nothing would open the panel. The unmap branch already clears `m_pointerInside`, and that still matters here.

AppDelegate has to pass `!geometry.sensorIsScreenEdge` on both the first setup and on geometry changes. The default of false keeps other callers unchanged. Tests should check two things. Over a top panel the sensor window is not mapped while the geometry is still logged. The panel opens only after the pointer pushes upward against the edge, not merely by resting in the strip.